The encoder list is read with a plain open and saved by writing a new file over the old name. Nothing connects the save to what was read at start. If the file on disk has changed since the program loaded it, or the name does not point at an ordinary file, a save can silently overwrite it. The encoder list should be read and saved the same way as the program's other own files (library, URL favourites, equalizer presets, freedb servers), with one consistent behaviour across all of them.

Today LoadEncodersFromFile opens EncoderListFileName() directly. On success it parses the UTF-8 text line by line and drops a trailing '\r' from each line. A missing file quietly gives DefaultEncoderLines() as a first start, and an existing but unreadable file is reported once the start is done. SaveEncodersToFile uses its own QSaveFile, writes each line with "\r\n" and commits. On failure it shows "Error While Saving velmap5encoders.ini". Every own file in the program has its own copy of this QSaveFile pattern, so there is no single place that knows what a file held when it was read or how it should be written back.

I am moving all of them onto one shared set of helpers. Reading goes through the helper's resolved name, and I record afterwards what was read: the bytes, or nothing when the file was absent. That way the save can compare against the real starting state rather than guess. The save builds the whole byte buffer first, keeping the "\r\n" endings and the UTF-8 encoding. It hands the buffer over with a readable label, "encoder list", which the helper can use when it talks to the user. The existing error prompt stays as it is. An unreadable existing file is not recorded as read; what the helper then does on save still needs a look. Tests should cover several cases: the first start with no file followed by a save; a load followed by a save producing the same byte layout; a file changed on disk between load and save; and the error prompt still appearing when the write fails.